When the process is ending and the consumer library is being released, a Connect running on another thread can find a device during its search and then go on to use it after the library has already let go of it. The release should wait, up to its usual deadline, for a search-and-connect that is already under way. Any connect that begins after the release should fail cleanly with NoAccessException "The consumer library is not available: the process is ending."

Today ReleaseConsumerLibrary waits only for rescanMutex. It tries for kReleaseWait and, if that fails, traces that a rescan outlasted the library. RescanAndConnect holds that lock only while searching. CamData::Connect then opens and initialises the device it got back with no lock held, so the release can slip in between the search and Init and free the device under it. After a null result Connect asks ConsumerLibraryFailure whether the library has ended. That check comes after the fact and does nothing for the window after a device has been found. Widening rescanMutex over the open would not fit, because it is a timed_mutex that rescans take on their own, and Connect deliberately waits for earlier cameras without the rescan lock.

So I am adding a scoped reader guard on a shared_timed_mutex. It is held from the search through Init, and the guard throws if released is already set. The release takes the mutex exclusively and then rescanMutex, both against a single deadline, so together they never wait longer than kReleaseWait. The guard must not nest, or a second shared lock could block behind a waiting writer. Connect is therefore split into a SearchAndConnect helper that takes the guard once per attempt, with the AwaitEarlier wait kept outside it. Tests should check three things. A connect in flight delays the release. A connect started after the release raises the ending text. A release still gives up after the deadline and traces the new message.